The file layer's system calls leak into the code that uses it. The durable-write code and the production log each include the POSIX headers themselves. They build open flags by hand, call stat, fchmod and unlink directly, and pass mode_t and off_t through the shared header. Porting to another operating system would mean touching every caller.

I want all contact with the operating system to sit behind one narrow interface: one file a port replaces. Callers should state what they need rather than which flags to pass. Behaviour, including which error each failure raises, must stay the same.

Today the header declares Open with a raw flags integer and a mode_t, and Size, ReadAt and WriteAt in off_t and size_t, so it pulls in sys/types.h. The callers go further. CheckTargetWritable opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY, treats ENOENT as "no file yet", then uses fstat and masks the mode with 07777. TemporaryFile loops over ::open with O_CREAT | O_EXCL and checks errno for EEXIST, and its destructor calls ::unlink. WriteFileDurably calls ::fchmod. The production log has its own stat-based IsFileThere and passes O_RDWR to Open. None of this is wrong, but each call site is a place a port would have to edit.

I'll give the interface intent-level operations. An OpenFor enum covers the two ways files are opened: ReadWrite for the log, and Overwrite for the target check, which keeps the non-blocking, no-controlling-terminal flags so a device never blocks us. OpenIfThere returns nothing only on ENOENT and CreateNew returns nothing only on EEXIST; every other errno still throws through ThrowErrno. Permissions and SetPermissions replace fstat and fchmod, RemoveQuietly replaces unlink, and IsFile replaces IsFileThere. Positions become a fixed std::int64_t Offset, cast to off_t only inside the implementation. I'm also moving the errno-to-InOutCode table behind CodeOfError, so the mapping lives with the other system specifics; EInOutError::FromErrno probably ought to use it, which needs a look. I'm adding TrySync and IsWritableDirectory for callers that report failure themselves or probe a directory; I still have to check which callers want them.

Edge cases need care. RemoveQuietly must be noexcept because it runs from a destructor. When all NameAttempts are used, TemporaryFile now throws FromErrno(EEXIST) explicitly, since CreateNew no longer leaves errno meaningful for the caller. Permissions should keep masking to the permission bits, as the old code did with 07777. OpenRaw keeps the EINTR retry and O_CLOEXEC.

Tests should pin down several things. A missing target makes a durable write create the file, and an existing one keeps its permissions. An unwritable target still raises AccessDenied before any temporary is made. The temporary is removed when the write fails. A directory at the log path is not taken for a file. Each errno in the table maps to its code, and an unknown one maps to nothing.